A fresh installation ships with placeholder gateway domains and a placeholder sender address. Today Send goes ahead even when the gateway domain is still one of those placeholders, so the message goes out to a domain that reaches no one and is silently lost. Sending to a placeholder gateway should be refused with a clear message telling the user to fix the settings in 環境設定(P). The message should also mention Mail Address when the sender is still the default. A default sender with a real domain should still send.

Right now sendButtonClick goes straight into RunHandler, which runs AssembleMail and the send. Nothing compares the chosen gateway domain with the defaults in kDefaultDomains. I want a check in the settings code that takes the sender and the first domain, the one the settings dialog shows, and throws an Error when the domain is one of the defaults. The sender alone is no reason to stop, because a mail to a real gateway still arrives. So the sender only decides which wording PlaceholderError uses: "送信先ドメインがまだ仮のままです" or the longer one that also names Mail Address. Running the check through RunHandler on its own, before the send handler, lets the usual error path show the message. A flag tells me whether to go on, and the button stays enabled because nothing after the check runs.

The test should be a parameter table. It needs a placeholder domain with a real sender, a placeholder domain with the default sender, the default sender with a real domain, and a real domain with a real sender. For refusals it compares error.what() exactly, and for the others it expects no throw. The SendSession test used to send to central.phs.example, so it probably relies on a default domain. It should move to a non-default domain such as gw.phs.test so that it stays realistic and clear of the new check.